Creating a new project from an import needs to be more robust. Today the destination file can be replaced while another program has that project open, and nothing stops another program from opening it mid-build. A long row copy cannot be interrupted. A value that fails to bind, for example one that is too large, silently stores the previous row's value or a null. If the import fails, the previously open project is reopened only by its path, so how it was opened is lost. The import should refuse a destination that is in use, stop cleanly when asked, report bad values with the row and column, and restore the previous project exactly as it was.

In `copiarFilas` the row loop binds each destination column through `enlazar` and binds the row counter with `sqlite3_bind_int64`, but it ignores both return codes. Only `sqlite3_step` is checked. If a bind fails, SQLite keeps whatever was bound for the previous row, or null, and the insert goes through. That silently corrupts data. I will check every bind and throw an `ErrorQuelon` that names the record number and the destination column, with the SQLite text from `sqlite3_errstr` passed through `textoErrorSqlite`. That only works if `enlazar` returns the SQLite code, so I need to confirm it does. The counter bind gets the same treatment as the step error.

The loop also has no way to stop. Other import paths, such as the spreadsheet reader, are starting to call `comprobarParada(textoImportacionInterrumpida)` on every row, so I will do the same here at the top of each iteration. That raises an `Interrupcion`, which `nuevoProyecto` needs to handle. The new catch goes before the `ErrorQuelon` catch. That way an ordered stop is never reported as "No se ha podido abrir la tabla especificada", even if `Interrupcion` turns out to derive from it. The handler calls `volverAlAnterior` to delete the temporary file and restore the previous state, then rethrows so the caller decides what to tell the user.

Restoring the previous project today means saving `baseDatos()` and whether the motor was open, then calling `fijarBaseDatos` and `abrir`, and swallowing any error. That loses how the project was opened. It was probably opened read-only because another program holds it, and a plain `abrir()` would not bring that back. Project opening elsewhere is moving to an access mode plus a lock. So I will capture a `TDataQuelon::Apertura` up front and hand it back with `volverA`, and let that class decide how to reopen it.

The destination itself is the bigger gap. The project is built beside it in a `.importando` file and moved over at the end. Nothing checks whether another program has the destination open, or prevents one from opening it during the build. I will take a `BloqueoProyecto` on the destination right after `problemaCarpetaDestino` passes, and before showing the source warnings or creating the temporary file. If `tomar` reports `OtroPrograma`, I show the same "No se puede crear el proyecto" message with `textoAbiertoEnOtroPrograma()` and leave without touching anything. On success, `datos.adoptarBloqueo(std::move(bloqueo))` comes before `fijarBaseDatos` and `abrir`, so there is no moment between the replacement and the open when the file is unlocked. On every failure path the local lock probably releases itself when it goes out of scope, but I should confirm that.

The folder check moves earlier, and its result is reused in `error`. The `crearBaseDatos` call then reassigns `error`, so `error` stops being const. I also need to include `base/paradaOrdenada.h`, and check that the lock type and `textoAbiertoEnOtroPrograma` are reachable from the existing includes.

Tests should cover these cases. An unbindable value must abort with a message naming the record and the column, and leave no temporary file. A stop requested mid-copy must propagate out of `nuevoProyecto`, delete the temporary file, and leave the previous project open in its original mode. A destination held by another process must be refused, stay byte-for-byte unchanged, and get no `.importando` file. A successful import must leave the new project open with the lock still held, so a second instance sees it as in use.